The ANOVA and post-hoc code has the same quiet-NaN constant, under the name kNaNE, declared privately at the top of many source files. One covariance helper also builds its own NaN inline from the double type. The copies can drift apart, each new procedure file repeats the declaration, and a reader cannot tell whether the copies are meant to be the same value. I want one project-wide "not a number" value used wherever these files mark a missing or undefined result. Every report must print exactly what it prints today.

In this file a file-local constant, kNaNE, is the long-double quiet NaN. It marks an undefined result in several places. FOver uses it when the error mean square is not greater than zero. The Box's M block in ABRReport starts its chi-square and p value at NaN and leaves them there unless the pooled determinant is positive and all the group determinants are too. CovarianceAbout does the same job a different way: it fills its k-by-k matrix with std::numeric_limits<double>::quiet_NaN() and returns that untouched when there are fewer than two rows. The one-way and two-way files, the group moments, the safe-division helpers and the post-hoc tests each declare the same kNaNE again.

I'll include numeric/arrays.h and use its shared kNaN everywhere instead of a local copy. That header is probably the right home because a1d and a2d already live with it; I still need to check that kNaN is declared there and what its type is. I'm not adding a second shared constant for long double, because a NaN stays a NaN when it converts between double and long double. Every consumer here only tests it with std::isnan, std::isfinite, std::isgreater or SafeDiv, or stores, adds or prints it, so the exact type doesn't matter. Each file drops its anonymous-namespace declaration and includes the header. In one file this leaves the anonymous namespace empty. The <limits> include can stay for now; whether anything else still needs it wants a quick check.

Nothing should change in what the code does. A test should pin down three results. FOver with a zero or negative error MS must give a NaN F and a NaN p. CovarianceAbout with zero or one row must return a matrix that is all NaN. Box's M with a non-positive pooled determinant must report a NaN chi-square and p. On the shared helpers, SafeDiv by zero and SafeSqrt of a negative must still return NaN.